Every fuzz harness carries its own copy of the same helpers: an abort-on-failure check, a sink that silences message boxes, and often an in-memory file wrapper. The copies drift apart. I want each harness to share one copy, so a fix made there applies to all of them.

This PDA-record harness defines its own Check that aborts and its own SilentSink, which answers every message box with IDOK. It installs the sink once, through a static pointer returned by SetMessageSink. The other harnesses all repeat Check, some also repeat SilentSink, and some also repeat the memfd-backed MemFile. They do not even install the sink the same way, since some call SetMessageSink on every input. The fix is to move these into a shared fuzz-support header and have each harness include it. Here that means replacing the local sink setup with a single call that silences messages and dropping the now-unused cstdlib include.

Calling the silencing helper on every input is simpler than keeping a static guard in each file. It should cost nothing, as long as it only swaps a pointer, which still needs a look. The frame setup stays as it is. Any corpus that currently runs through this harness should behave identically afterwards.